The skin generator only writes the program's layouts and its skins for the three screen classes. The program itself has no icon of its own, so it shows a generic one in the shell and the taskbar. We want the generator to be able to produce that icon as well: a sun behind a cloud at 16, 32 and 64 pixels, plus the resource script that puts it into the program as icon 101. This should happen only when the user passes an optional second argument naming a resource folder. Called with just the program folder, the tool should behave exactly as it does now.

Right now main accepts exactly two arguments. It builds the skins under argv[1]/skins/default from BuildSkin at the three scales, and writes the layouts beside them. Nothing it produces feeds the build's resource step, so the executable has no icon. The weather pictures already exist as vector drawings; TodayIconFrame(0, 1) is probably the combined sun-and-cloud frame, and Picture::Render gives pixels at any size. Reusing that drawing keeps the icon consistent with what the program shows, and it avoids checking in a hand-made binary that would go stale.

I'll add a WriteProgramIcon(folder) helper. It renders the picture at 16, 32 and 64, packs the images into an .ico using IconFile from image_files.h, and writes "nimbra.ico". It then writes a small "Nimbra.rcs" script that references that file as icon 101. Both writes go through the existing WriteFile and Text helpers, and the helper returns false if either write fails. main then accepts argc 2 or 3 and updates the usage text to match. When a resource folder is given, it writes the icon before the skins and exits with 1 and a message naming the folder if that fails. The icon is written before the skins so a bad resource path fails fast. The two-argument path stays unchanged. The build rules probably need updating so they pass the resource folder and compile the .rcs; that still needs a look.

A test should check that the .ico holds three entries with sides 16, 32 and 64. It should check that the script names icon 101 and "nimbra.ico". It should also check that running with only the program folder writes no icon files.